Several GUI test files each keep their own copy of the same small helpers. One makes an opened form the active window and waits for it, and variants of it appear as visibleForm, activated and press. Others read a field's trimmed text, click a button by name, or type into a field and leave with Tab. The copies differ a little in naming and in how they report a missing widget. Fixing a focus-related flake therefore means editing every file. I want each test to use one common version of these helpers, with no change in what the tests check.

Right now this test file has its own visibleForm in the anonymous namespace. It calls openForm(), calls activateWindow() on the result, and returns the form only if QTest::qWaitForWindowActive succeeds, otherwise nullptr. The form has to be the active window because typeInto, Tab presses and focus-driven validation only behave as they do for a user when the form holds focus. The other test files copy the same idea under other names: activated(form) in one, a static press() in another, and an inline activateWindow/qWaitForWindowActive step elsewhere. They also repeat shown, click, text, control and type in slightly different forms.

The fix is to move these into the shared test support and delete the local copies. Other call sites already show the shape: activeForm(openedForm()) and activeForm(UPDATEPODBOR(...)), so activeForm takes a form pointer. In this file I am replacing visibleForm() with a no-argument activeForm(), so probably there is also an overload that defaults to the currently open form. I still need to check whether that default uses openForm() or openedForm(), because the old code here called openForm(). I choose the shared-helper route over keeping thin local wrappers, because wrappers would keep the naming drift going. I also need to update the comment on listAndPress so it names activeForm().

There are edge cases. A null form must still produce nullptr and not be dereferenced, because the callers here rely on QVERIFY(form). A failed activation must also return nullptr so the test fails cleanly. In the other files the shared shown and click take a const char * name. In the aggregates file shown was called with a QString, so I need to check that those call sites still compile. In the requirements file there is a shown("FORMA", 3) with a different signature, and I need to make sure it does not clash with the shared overload. type() must keep its Tab-out, since typePrices now relies on it for the same effect as its old explicit Key_Tab.

No new test is needed. The existing insert, change, region and enable-state cases in this file, and the existing cases in the other touched files, should pass unchanged. Running them checks that the shared helpers keep the old behaviour, including the activation wait.